Switching a station's protocol on the station setup page changes its codec when it shouldn't. For example, an RTP station set to MP2 that is switched to Icecast ends up with a different format. The codec the user saw selected should be kept across a protocol change. Only when the new protocol's format list lacks that codec should it fall back to the list's first entry.

In `ReadStation`, the `outputFormat` control's selected index is turned into a codec by looking it up in `StationFormats` of the protocol chosen in the `protocol` control. But that dropdown was filled from the protocol the page was built with. When the user changes the protocol, the index belongs to the old list and gets read against the new one. MP2 is entry 2 of the RTP list but entry 0 of the streaming list, so index 2 lands on some other codec in the Icecast list. The fix is to record `st.Protocol` before `ChangeProtocol` runs and use that for the lookup. Re-deriving it from the control afterwards cannot work, because the control already holds the new choice.

After that, the existing fallback still checks the codec against the new protocol's list. A codec it lacks, such as G.722 (9), becomes the first entry. A test should switch an RTP station with codec 0 to Icecast. It should expect codec 0, bitrate index 7, four format items and "MP2" selected. It should also check that a G.722 station switched to Shoutcast ends up with codec 0. In the tests, a `Fill` result should be kept in a local before `FindControl` points into it, because a pointer into a temporary probably dangles.